The shared model test fixtures still carry a helper that marks vertices selected and one that lists edges as from/to pairs, which the tests probably no longer use now that models are compared as text. Dead helpers like these should go, so the fixtures stay small and readable.

The fixtures file has `Select`, which sets `m_sel` to 1 for each listed vertex, and `EdgeList`, which builds a vector of (`m_edgeFrom`, `m_edgeTo`) pairs for the first `m_nEdges` edges. The model text format described just below them, "x y z sel|x y z sel;from-to from-to", already records selection and edges. In the random-model test, the field-by-field `SameModel` is being replaced by comparing a `Live` string built from `ModelText` plus the dup and used values, and the memcpy-based `CopyModel` by building the second model with `RandomModel` from a copy of the generator. That probably leaves no test that asserts on an edge list or selects vertices this way.

Before deleting them, I need to search the whole project for callers, including the fixture-based tests and the mesh2 reading test, because an inline header helper that is still used would break the build rather than fail quietly. `Edges` and the text helpers stay as they are. No new test is needed. The check is that every test target still compiles and passes without these two helpers.